When a caller abandons a PCX decode, the decoder keeps working through every row until it finishes. Large or slow images should stop soon after abandonment, the same way the other format decoders stop, so no work or time is spent on an unwanted result.

Right now the PCX decoder has two per-row loops in ReadImage and neither looks at the abort state. The first runs the RunDecoder over every plane line and expands it into Row32. The second applies the 256-entry color map, rewriting each row from bitmap.Lines[y] into 32-bit pixels and walking backwards. The base CreateBitmap probably checks for abort before it allocates. After that, though, nothing checks again until the image is done. I am putting a CheckAbort call at the top of each row loop, which matches what the GIF, TGA, RAS, ICO and PSD loops get.

Checking once per row is cheap and still responsive. Checking per pixel or per RLE run would cost more and add nothing. The palette pass happens after the whole RLE read, so it needs its own check. A test should set the abort flag partway through and expect the abandoned-decode exception, not a format error or a finished bitmap.